In the intercom panel, just picking a row in the intercom (telephone) list counts as an edit. That row is also how users reach an intercom's web page and special functions. So merely looking there makes the panel think something needs storing. Selecting rows should not count as a change. Only real edits to the assignment's own fields should.

Today the panel keeps two flags. `edited_` is set by `changed()` and also by the telefonGrid selection handler. `lindavorModified_` is set by `changed()` and by `telefonGridSelectCell`, and cleared in `showAssignment` and after a successful store. `lindavorUebernehmen` consults `lindavorModified_`. It returns `txtSelectCamera` when no camera key is set and something was modified, and it suppresses incomplete results when nothing was modified. Because row selection sets both flags, choosing an intercom row to open its web page makes the panel demand a camera or report an incomplete assignment.

I'll stop the selection handler from setting `edited_` and drop `lindavorModified_`. That leaves `edited_`, set only in `changed()` outside `filling_`, as the single measure. `lindavorUebernehmen` then tests `edited_` in both places. `showAssignment` no longer clears a flag. I should check that loading a row from the assignment grid still resets `edited_` somewhere.

Tests should pin these cases. Selecting a telefonGrid row alone leaves `edited()` false, and `lindavorUebernehmen` returns nullptr for an empty camera key. A field change still yields `txtSelectCamera`.